The page's message option strings ("createChat: true", the "123" id) and the 76-character CR LF base64 line layout are copied across the campaign, chatbot and main-window code. Each copy can drift from the format the page script expects. There should be one shared definition of each, and tests should keep exercising the base64 line layout.

Right now SendVariants exposes base64Lines, which TProcessaEnvio uses for attachments. KeywordEngine keeps its own private copy of the same encoder for voice notes. The option strings are defined again and again: plainOptions in KeywordEngine, ConversationFlow and ChatbotIntake, withButtonsId in KeywordEngine and ConversationFlow, and kPlainText in TForm1. The base64 layout is a protocol concern, not a campaign one, so I'm moving it to a FilePayload unit under engine/protocol. Both the chatbot and the campaigns can depend on that without the chatbot reaching into campaign code. The option strings describe how messages with and without buttons are sent, so they belong in ButtonOptions as inline constants.

Every caller then includes the new headers, and base64Lines comes out of the SendVariants header. The SendVariants test that checks lines of 76 now calls FilePayload::base64Lines. It should still confirm that 100 bytes encode to two parts split on CR LF and that the first part has 76 characters. The strings and the layout keep exactly their current values, so the page sees the same output.